When the update package fails to download, the updater silently falls back to the download page. It does not say why the download failed: a timeout, a dropped connection or an HTTP error status. The seller should see the request's reason in the progress window, and it should be written to the log with the package address. That way a failed update can be understood instead of guessed at.

Right now `update_download` gets only a bool from `services.downloader.download`. If that is false, or no regular file exists at `plan.package_path`, it removes the file and returns `download_page` with nothing else. Whatever the download client knew about the failed request is lost at the `PackageDownloader` interface. I am changing `download` to return a small result struct carrying `complete` and a `failure` string. I am also adding a `failure` field to `UpdateOutcome`. This follows what the publishing and picture-upload code now do: carry the request failure in the answer rather than reading a shared "last failure" afterwards.

One edge case: the download can report complete while the file check still fails. In that case the failure stays empty, because no request failed. The stop path returns before any of this, so stopping is never logged as a failure. I will log a line made of `kUpdateDownloadFailed`, the logged form of `plan.package_url` and `web::failure_suffix`. `UpdateWindow` has to show `kUpdateDownloadFailed` with the failure suffix, without the address, when the failure is non-empty. Every implementation of `PackageDownloader` and every fake needs the new signature. Tests should check that a download failing with a reason yields `download_page` carrying that reason, and that complete-but-missing yields an empty failure.